The partners test driver prepares its headless company by hand in main. It switches into the company folder, installs the variable lookup and a runtime-error handler that prints to stderr, and sets MEMVAR, DBFVAR and DBF2VAR. Other headless drivers need the same preparation. It should live in one shared place so the drivers stop drifting apart.

Today main checks for at least four arguments and changes the current path to argv[1]. After building the Station backend, console and scope, it wires tb::workAreas() to lookupVariable and installs a tb::setRuntimeErrorHandler that prints "error: %s" to stderr. It then sets MEMVAR to "MEM", DBFVAR to "JADRAN\\DBF" and DBF2VAR to argv[2]. The benchmark and demo programs now being written repeat a similar sequence, each with its own folder and values. Copying it once more invites drift. I'm moving it into a helper, setUpStation(folder, dbf2), in the partners testing support. It takes the same two arguments the driver has, because the rest is fixed.

The path change now runs after the console is set up instead of first. Nothing between those two points looks path-dependent, but that needs a check. The helper must keep the exact variable values and the stderr handler. It must also run before setActivePartnerFile and openActivePartners. A test should confirm that the driver still opens KUPCI from the given folder and prints runtime errors as before. The build also has to add the new header and source to the test support target.